Migrating legacy settings writes Booleans, integers and floats one value at a time. The migration should be able to write many typed values in one call. Each value must be stored exactly as the existing single typed writes store it, so values already saved still read back the same.

Today one migration adapter forwards writeBool, writeInteger and writeFloat to WriteRegBool, WriteRegInteger and WriteRegFloat, and the other forwards them to its store's writeBool, writeInteger and writeFloat, which means one store operation per value. I want both the plain registry routine and TKVReg to accept a batch of typed values and pass them to SettingsStore::setValues. That store takes RegValue records, so every typed value has to be turned into a RegValue first. The batch must not introduce a different storage format. Texts need their line breaks turned into "/|/" using lineBreaksToBars with dropFinal set. Booleans become a DWORD holding 0 or 1. Integers become a DWORD, cast through quint32 so negative values keep their bits. Floats become their "." text through FloatToDotStr, which needs scUtils.

I am putting the conversion in the shared settings text helpers instead of writing it separately in WriteRegValues and TKVReg::WriteValues, so the two callers cannot drift apart. A test should check each kind against what the single writes store: CR LF in text, a Boolean stored from a value other than 0 or 1, a negative integer, and a float that keeps "." under a comma locale.